The About window is awkward for keyboard and screen-reader users. Pressing Enter on a focused button does not press it, and the application icon has no name, so assistive tools announce an unlabeled image. Both should work as they do in the other dialogs.

At present the frmAbout constructor sets the fixed size, calls buildControls, and then Load. Nothing in it makes Enter act on whichever button has focus. picIcon is a bare QLabel that shows the window icon, or a standard computer icon as fallback, and it has no accessible name, so a screen reader has nothing to read for it. The main window and the RS232 settings dialog are getting the same Enter treatment through a shared helper, pressFocusedButtonsOnEnter, from windows/button_keys.h. Using that helper here keeps Enter behaviour the same across every form, rather than fiddling with default and autoDefault buttons in each dialog.

I call the helper after buildControls, so the buttons already exist when it is applied. I name the icon "Lumo Brisk Terminal icon", which describes what the image is rather than where it sits. A test should check that Enter on a focused button in the About window fires its clicked signal, and that picIcon reports that accessible name.